The check run can't hand the checker to loads and writes as their message sink. Today a separate adapter stands between them, existing only to forward each reported failure to the checker so it can be placed at its line. That adapter adds a type and an object that must be kept in step with the checker, and callers have to build both. I want the checker to take those failures directly. The findings must stay the same: each reported failure is recorded as an error at its most precise line and column, in the same order, and nothing is shown instead.

Right now `CScenarioChecker` only implements `IScenarioObserver`. The failures a load or write reports reach it through `CFailureCollector`, a small `IMessageSink` that holds a reference to the checker. That class's `ShowMessage` calls `AddFailure` and returns `MessageReply::Ok`. `RunCheck` builds the checker, wraps it in the collector, and passes the collector into both the `ReadContext` and the `WriteContext`. The collector adds nothing of its own: it ignores the kind and always answers Ok.

So I'll make the checker itself an `IMessageSink` and turn `AddFailure` into the `ShowMessage` override. The body stays as it is. It copies the finding, since the override receives a const reference, then forces `Severity::Error`, clears `strNamedAt`, applies the per-code placement switch, and stores the result. It returns `MessageReply::Ok`, as the collector did. Keeping the collector and only renaming would leave the indirection in place. Giving the checker a separate member sink would be the same adapter under another name.

The kind argument is still ignored, so a warning sent through the sink still becomes an Error finding, exactly as before. `RunCheck` then passes `checker` in both contexts and drops the collector. `KindName` is no longer wanted and goes as well. I still need to search the rest of the project for any remaining uses of `AddFailure`, `CFailureCollector` or `KindName`. A test should run a check on a scenario that has a load failure and a write failure. It should confirm that both come back as errors, placed at the same line and column and in the same order as before.